The desktop test harness lets tests type keys into a program's window but cannot click the mouse in it. On X11, selecting text and middle-clicking to paste the primary selection is how users expect an editor to behave. Tests need to drive that mouse gesture the way a user would.

Today the harness class can activate a window, send keys through xdotool, wait for exit and kill the process. It has no way to press a mouse button at a point. The editor widget is about to publish its selection to the X11 primary selection when a left-button drag ends, and to paste it on a middle click. Testing that end to end needs a click at a chosen spot inside a chosen window. Middle-button paste also depends on where the click lands.

I am adding a Click declaration that takes a window id, a QPoint in window coordinates and a button number: 1 for left, 2 for middle, 3 for right, as xdotool numbers them. The header then needs QPoint. I keep it const like Keys. The implementation moves the pointer with --sync relative to the window, so the click cannot land before the pointer has arrived. A test should select text in one place by keyboard or drag, middle-click elsewhere, and check that the text appears at the click and nowhere else.